Drawing grid text is too slow, and its cost is hard to predict. A drawing whose texts come in many sizes asks the system for a new font each time a size first appears, and the small size cache is dropped whole once it fills up. Characters the fixed font lacks, and glyphs squeezed to fit their columns, go out one text call at a time through Qt's fallback on every repaint. Grid text should cost about what its glyphs cost. Fonts should be made once per document and size, and a character no face can show should appear consistently.

Right now draw_grid_text sorts each character into one of two paths. If the fixed font has the glyph, it goes into a glyph run built from a QRawFont taken from fixed_raw_font. That function keeps a static QHash keyed by integer pixel size and clears the whole thing at 64 entries. Everything else goes out on its own: a character the fixed font lacks becomes a painter.drawText with the QFont, and a glyph too wide for its columns becomes save, translate, scale and drawText. Each of these flushes the pending run, so one odd character can split a line into several calls. A drawing with many text sizes keeps refilling and clearing the hash, and a page full of missing characters sends Qt's fallback lookup out again on every paint.

What I want is a single drawing path: every grid character is a glyph of some face, placed at a size. The fonts module will answer, per character, with a face index, a glyph index and an advance. Face 0 is the fixed font, and the other faces are found once through Qt's own fallback. Here a (face, pixels) key is enough to produce the raw font: take grid_face and call setPixelSize. GridText then switches runs on that key, not on an integer size. GridLineDrawing no longer has Alone, draw_alone or the two QFont references, and it stops needing the painter at all. A squeezed glyph simply becomes the same glyph at a smaller pixel size, pixels * cells / width. That shrinks it both ways, where the old scale only narrowed it, but in one column it stays inside its cell. The fonts are kept on the document being painted, in its kept slot, so they last across repaints and go away with the document. Text painted outside a document falls back to a static set. I chose this over simply enlarging the global hash because the document's lifetime is the natural bound.

The base size has to match what sized() produced before, so I round em the same way: at least 1, otherwise rounded to whole pixels. The script size is rounded the same way. Squeezed sizes are fractional on purpose. FontKey compares the double, which is fine because equal inputs produce equal sizes.

A run of characters that fill their columns can now mix faces. When all glyphs share one face I keep the single advancesForGlyphIndexes call. Otherwise I ask each glyph's own face for its advance, and the last glyph's advance is still ignored. Trimming of leading and trailing blanks becomes simpler because only glyphs remain. When a line exceeds kMostCallsInOrder, it goes out one font at a time, the base font first and the others in the order they first appear.

cp932_char leaves this file for the fonts module. There it learns which bytes are no character, user-defined, or lack a glyph in every face, and shows those as 〓 instead of '?' or U+FFFD. fixed_advance and fixed_glyph give way to grid_glyph. Because I also want a meter of painting work, flush charges a call and its glyph count, making a font charges Work::Font, and draw_flow_line charges its drawText calls the same way. The drawing painter charges its own calls too.

A test should check that painting the same document twice makes no new fonts, using a counter of fonts made. It should check that a line mixing fixed and fallback glyphs comes out in a bounded number of calls, and that unknown or user-defined bytes show as 〓 while control bytes still show as '?'.